The name of the mask type passed to history, steps and the journal suggests a read-only window onto pixels. It also carries a pointer to the mask's flags, which travel with undo and redo. Rename it so readers stop misjudging what gets touched.

Everywhere a `MaskView` is built, it bundles the mask bytes, width, height and a pointer to `MaskFlags`. Some callers pass `&flags`: `MaskAccess::view`, the journal reader and the test fixtures. Others pass `nullptr`, like this undo benchmark's `maskOf`, whose comment explains that the flags stay with the mesh. `encodeJournalBase` reads through that pointer. `Step::apply` is handed the mask when a step is restored, so it probably writes through it too. "View" hides that the flags belong to it, so I rename the type to `MaskState` and keep its fields and layout as they are.

It is a pure rename, so every spelling has to move together. That covers the declaration, `Step::capture`/`apply`/`matches`, `JournalWriter::start`, `encodeJournalBase`, `readJournal`, the fuzzer, the tests and this benchmark, whose `maskOf` and local in `stepBackAndForward` change type only. No behaviour changes, so the existing step, journal and fuzz tests should pass with only the rename. The real check is that the whole project, including the benchmark, still compiles.